Case-insensitive find works in the text view, but the structured views, starting with the JSON tree, cannot search the same way. The rule for folding case belongs to the text view's search alone, so another view would need its own copy and could easily disagree about which characters count as equal. Whatever a user finds in the text view should be found, and marked, in the structured views as well. The folding also has to be fast enough to apply to every unit of a large document, and its exact behaviour should be fixed by tests.

Today TextSearch::foldCase in the text view does simple case folding one UTF-16 unit at a time. ASCII is handled inline; surrogates and U+0130 are returned unchanged; everything else goes through utf8proc_decompose_char with UTF8PROC_CASEFOLD. Where the full folding expands to several characters, it falls back to utf8proc_tolower and folds that result again. It runs on every comparison in find, so utf8proc is called for each non-ASCII haystack unit. The only check is a test in the text document suite, caseFoldingAgreesWithTheQtRule. That test accepts any mapping that groups units into the same classes as QChar::toCaseFolded, even if the actual folded values differ.

I want the JSON tree to mark nodes matching the search, and its matching has to agree with the text view's. So folding moves into Base::Text beside the other text helpers, and TextSearch calls it from there. I could leave the function on TextSearch and have the viewers call it, but that ties the viewers to the text view for what is plain Unicode behaviour. Because every view will hit this per unit, I'll compute a 64K-entry table lazily on first use and look values up from it. ASCII keeps its inline fast path. In the table, a single-character full folding is used as it is. An expanding one uses the lower-case mapping, except for U+0130, which has no simple folding and so stays as it is. Surrogates map to themselves, so one unit always folds to one unit and offsets in folded text equal offsets in the original.

The edge cases to pin down are the ones where simple and full folding differ, or where lowercasing is not folding. These are: ß stays ß, capital sharp S folds to ß, U+1F88 folds to U+1F80, final sigma folds to sigma, micro sign folds to Greek mu, and the Kelvin sign folds to k. U+0130 must stay unchanged because the Turkic rules are not applied, and both high and low surrogates must fold to themselves. I also want ordinary cases such as ASCII, É and Cyrillic Pe.

The base test suite gets a data-driven test with those rows. It also gets a stricter exhaustive test than the old one: every unit from 0 to 0xFFFF must fold to exactly what QChar::toCaseFolded gives, and on any mismatch it fails naming the unit, our result and Qt's. The old equivalence-class test in the text document suite then goes, since its subject no longer lives there.